Several system variables in the interpreter still fail with error 99 because their subsystems are not in place. The affected ones are LIP (the LIP counters), MSE (the mouse) and VHLP (the help key). A program that reads them stops with an error instead of getting a value, and the function-forms test records that failure as expected. These three should now return values like the other system variables. The test table should expect them to succeed. VOOP, the object variable, still waits for its subsystem.

The forms test runs each entry in kForms after the kSetup operands are set up. An entry with an integer next to the form expects that error code. Any other entry is expected to succeed. Today "V$=LIP", "V$=MSE" and "V$=VHLP" carry 99, and so does "V=VOOP". The comment above kSetup explains this: the mouse, help-key, LIP-counter and object system variables are waiting for their subsystems. "V=MDE" also carries 99, but the comment doesn't mention it. I'm leaving it as it is.

The real work is in the interpreter's system-variable evaluation. MSE, VHLP and LIP need to produce values there instead of raising 99. I still need to look at how each value is built: what MSE returns when no mouse event has happened, what VHLP holds before the help key is pressed, and how LIP exposes the counters. Their starting values must be well defined so an early read doesn't fail. The test only checks that the form evaluates without error. So the table entries just drop the 99 and become plain forms, the same as their neighbours.

In the test, the three entries lose their expected code and "V=VOOP" keeps 99. That way the table still records that the object subsystem is missing. The comment shrinks so it names only the object variable. I'm not adding value checks here, because this table only pins down whether each form evaluates or fails. A separate test should cover what each variable returns, including its value before any activity.